A fresh install defaults the serial port to /dev/ttyS0, and the port list always offers ttyS0 through ttyS15 even when no hardware sits behind them. The program should not open a port the user never named. Start with no port, and list only ports that really exist.

Today kDefaultPortName is "/dev/ttyS0", described as the platform's "COM1". On a machine where that UART slot is empty, or where it is some other device, the first connection opens a device nobody chose. The port list has the same flaw: it builds a fixed list of sixteen ttyS entries (kFixedPorts) and only replaces the ones that have hardware, so empty slots such as ttyS1 still appear. I am making the default an empty string so that nothing is opened until the user picks a port. I am also dropping the fixed list, so the list holds only detected serial ports in name order, followed by running q3sim simulators.

The code that reads kDefaultPortName probably needs a look. It has to treat an empty name as "no port configured" rather than trying to open "". It should also give the user a clear prompt instead. The port-list tests need updating. A list built with no sources must be empty. The fake tree's real ports must come out as ttyACM0, ttyS0, ttyS20 and then the by-id USB adapter. Simulators now start at index 4. ThisMachineNeverFails can no longer expect at least 16 entries.